Several lines in the launcher's properties code and its launch-defaults tests run past the narrower column limit the project now wants, so the formatter check flags them and side-by-side review is awkward. Rewrap these lines to fit the limit without changing behaviour: same comparisons, same stored values, same comment wording, and the existing tests should still pass unchanged.

The code is correct, but some lines are too long. In setFullPathAndNameOfExe, the check that strips a trailing "\bin" folder from selfHomePath_ sits on one long line. addJavaSystemProperty is a one-line function body. The truncation comment in setMaxHeapShare is a single long line too. The same is true of several EXPECT_EQ and settingsFor lines in the launch-defaults tests. Under the tighter width, the formatter probably wants all of these broken up. So I break the `&&` condition after its first operand, give addJavaSystemProperty a normal braced body, and split the comment before "value." I do not touch the clamp of percent to 0–100 or the cap at 2147483647 on maxHeapKb_. I do not hand-pick other break points; running the formatter keeps the layout exactly what the check expects.

This is pure layout, so there are no edge cases in behaviour. The risk is an accidental edit while rewrapping, such as breaking the wide string literal L"\\bin" or changing a comparison. I compare tokens before and after. The tests are only rewrapped, with their expected vectors and sizes unchanged, so the suite should still pass. The formatter configuration probably needs its column setting updated to match, and other sources in the project may need the same pass. I still need to check that.